When an import waits on the store's write lock, for example because another program holds a write transaction open, the main window freezes. It does not repaint or handle anything until the import finishes. Today the import runs on the GUI thread, and the window only gets a turn when a progress report comes in. Once every note has been handed over and the final write is blocked, no more reports arrive and the window is stuck. The window should keep repainting and answering events for the whole import, including that wait. Clicks and keys should still be held back until the import ends, and all imported notes should arrive, with a single notes-changed notification on the window's thread.

Right now ImportDialog::runImport calls JoplinImportService::import or NoteStationImportService::import directly on the GUI thread. It passes a progress callback that updates the bar and label and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. So the window only runs events between progress reports. Once the import has staged every note and reaches its final write, it stops reporting. If another connection holds the SQLite lock with BEGIN IMMEDIATE, the GUI thread sits inside the blocked write and handles nothing: no paints, no timers, nothing.

Sprinkling more processEvents calls cannot fix this, because the blocking call is inside SQLite and there is nowhere to put one. The import itself has to leave the GUI thread. I'll use StoreWorkThread, which takes the Repositories and runs a job on a thread and connection of its own. It emits progress, which I connect to showProgress, and finished with the ImportResult. runImport then waits in a local QEventLoop with ExcludeUserInputEvents. That keeps runImport on the stack, so reject() can keep refusing to close, and the dialog code after the import stays synchronous. I copy m_filePath and the Joplin choice into locals before starting, so the worker never touches widgets. showProgress loses its processEvents call, since the nested loop now does that job. If the program quits during the import, the loop ends early and the work object waits for the import as it goes out of scope.

Because progress is now queued across threads, reports can come faster than the window handles them. The existing dialog test expected exactly two steps, valued 1 and 2, and that is no longer guaranteed. It should instead check that the steps rise strictly, that the last one equals the total, and that each step shows the right maximum, Commit disabled, and no notesChanged yet. notesChanged must still fire once, and on the GUI thread. I'll check that StoreWorkThread delivers it there rather than from the worker.

The main test has to recreate the stall for real. I build a .jex archive of 300 notes with ArchiveBuilder. Then I open a second QSQLITE connection to the same database file and run BEGIN IMMEDIATE before the import starts. Staging needs no lock, so only the final write should block on it.

A 1 ms QTimer on the GUI thread does the watching. It only counts once the wizard's progress bar shows value equal to maximum, which means everything has been handed to the writer. At that point it calls window->update(), and an event filter on the window records the paint that follows. After it has seen that paint and at least three ticks, it commits and closes the holder. None of this can happen unless the GUI thread is free while the writer waits, which is exactly what the test is meant to prove.

The test drives the wizard by clicks. The file chooser is answered through onNextModal and the Browse... button. Then it waits up to 60 seconds for the result page. After the wait it releases the lock again in case the timer never did, and removes the extra connection. It asserts that the result text reads "Imported: 300 note(s)", that the lock was released while waiting, that the store gained 300 notes, that notesChanged fired exactly once on the window's thread (recorded through a direct connection), and that the note list catches up. Last, it clicks Finish.